The main window class is still called BurnForm, which tells a reader nothing about what it is and reads like a leftover from another toolkit. It should be called MainWindow throughout, so the export path, tests and benchmarks all use a name that says what the class is.

This header forward-declares BurnForm and declares WithLoadedWindow, which loads the file under the export options into a hidden window and passes that window to a callback as a BurnForm reference. The class itself is defined in app/burnform.h. The export command, the test helpers and the benchmarks all construct BurnForm or take one as a parameter. The name is the only problem. Behaviour is fine, so this is a pure rename. I am not adding an alias: a leftover typedef would keep the old name alive and leave two names for one class.

In this header, the forward declaration and the std::function parameter type of WithLoadedWindow both become MainWindow. Elsewhere, the class definition and its header file name change, so every include of app/burnform.h moves to app/mainwindow.h. That covers ApplyPlotOptions, the lambda in RunExport, WaitForCapture, the save test's construction and the three benchmarks. Members such as Option1, Timer1 and Save_File keep their names. Nothing new needs testing; the existing tests and benchmarks building and passing is the check, and a search for leftover BurnForm references still needs doing.